When a script event fires and the host throws while starting the script, the poll swallows the failure and reports success, so callers of the script-event poll never learn that the start went wrong. The host's failure should reach the poll's caller instead of being hidden. The watch must still go back into the queue, keeping the lastValue its firing reading set, so it does not fire again on the same value. Separately, queuing a watch from SetScriptEvent goes through two thin public helpers whose code is always 0. Those helpers should go, and registering a watch should behave exactly as it does now.

Today SetScriptEvent does two things. With an empty script name it takes the ConnectionRegistry instance and calls RemoveScriptEvents. Otherwise it checks the pin with WatchedPin, reads FileName, and hands everything to QueueScriptEvent. That function builds a ScriptEvent with lastValue 0.0 and passes it to AddScriptEvent, which does a push_back onto registry.events and returns kErrNone. The result fed to FinishWithZero is therefore always zero, and the two public functions add nothing but a header surface. PollWatch works like this: once EventFires says the reading fires, it stores the reading in watch.lastValue and calls StartScript inside a try whose catch-all returns kErrNone.

That catch-all is the problem. An exception the host raises while starting the script turns into a clean zero, so the poll looks as if nothing went wrong. The comment says a refused or failed start still counts as a start, and that part is already met by setting lastValue before the call. Swallowing the exception is not needed for it.

I will remove the inner try in PollWatch and let the exception travel on. PollScriptEvent already wraps its call to PollWatch in a try. That is the one place that should decide what the poll reports. It should also make sure the watch is put back with the lastValue the firing reading set, because lastValue is written on the watch in place before StartScript runs. I still need to check that this outer catch requeues the watch on every path and turns the exception into a sensible return code. I will note that contract in a comment there and extend the PollWatch comment. I could have kept a local catch that returns some error code instead, but that would split the failure handling between two layers, and the outer one already has to exist for errors from the poll itself.

For queuing, I will get the registry once, before the empty-name branch, and append the watch directly. Its fields stay the same, including lastValue 0.0, and FinishWithZero gets kErrNone, the only code AddScriptEvent ever produced. Both declarations and their comments come out of the header. Any other caller of QueueScriptEvent or AddScriptEvent elsewhere in the project probably has to move to the direct append, so I need to search for them. The empty-name removal path and the kNoPin rejection stay as they are, and a rejected pin still queues nothing.

Tests should cover several cases. When StartScript throws, the poll must no longer report zero from inside PollWatch. The watch must still be in the queue with lastValue equal to the firing reading. A non-throwing refusal from StartScript must come through as the poll's code. A reading that does not fire must return kErrNone and leave lastValue unchanged. SetScriptEvent must append exactly one watch with lastValue 0.0 and a zero result. An empty script name must still remove the matching watches.